In the books tab, the form and field drop-downs can show a stale or wrong value. When a book's form name or a column's field name is not in the list, or nothing is selected, the previous or first entry stays visible. The drop-downs should be blank in those cases, so users are not misled.

For a non-editable QComboBox, setCurrentText only changes the selection when a matching item exists. Otherwise it leaves the current index alone. In the row-change handler for Field, the list is cleared and refilled from FieldChoices. Adding the first item into an empty combo makes it current, so when there is no column, or its FieldName is not in the choices, the first field stays selected. ShowSelected already patches the no-book case with an extra setCurrentIndex(-1). It still leaves the previous form showing when a book's BlankName is not among the items.

I plan to resolve the index explicitly with findText and pass it to setCurrentIndex. A missing match then gives -1 and clears the combo, which also covers the no-book and no-column cases in one expression. This replaces the special-case line. findText uses exact, case-sensitive matching, which is probably the same lookup setCurrentText does internally. This reasoning assumes the combos are not editable, and I still need to confirm that. Both updates stay inside the filling_ guard, so clearing the combo should not write an empty name back. A test should select a book whose form is unknown, and a column whose field is unknown or absent, and expect index -1 with no change saved to the definition.